Deadline races built with operator|| use the clock's delay as the watchdog. When the work wins, which is the usual case, cancelling the delay throws operation_aborted, so every such race pays for an exception. A watchdog is wanted that reports whether its time passed, without throwing. Plain delay keeps throwing when it is cut.

Today Clock::delay waits on its own executor's Asio timer, which the clock's handler wakes. It then throws a system_error with operation_aborted if *elapsed is false, meaning the cancellation slot fired first. The request handling code races receive, write and discardUntilPeerCloses against it, so nearly every finished race unwinds an exception. I'll move the body into a new watch that co_returns *elapsed, and make delay a thin wrapper that throws on false. Delay's contract stays the same, and the timer logic exists only once. In delay I name the awaited result before testing it, because GCC 12 builds a co_await inside an if condition into a trap. The callers in RequestRoad switch to watch, and the header comment on delay drops its watchdog remark.

A test on a manual clock should cover four cases. Watch returns true when its time passes and false when cancelled first. Delay completes when its time passes and throws when cut. Nothing may finish early, and no pending clock entries may be left behind in any case.